A search-path folder whose name contains a blank does not work everywhere. The "Compiler Settings" dialog saves such a folder in quotes, but the model loader splits the search path only at ";". It then looks in a folder whose name still carries the quotes, so the model is not found. Another part of the code has its own private copy of the quoted-list splitter for search paths and extension lists. Every place that reads a search path or an extension list should follow one rule, so that what the dialog writes is read back the same way everywhere.

Three readers parse this kind of list today, and each does it differently. The IDE keeps the search path as quoted, delimited text through `ide::SplitDelimitedText` and `ide::JoinDelimitedText`. The settings tests pin the quoted form: blanks and delimiters stay inside quotes, and a doubled quote stands for one quote. `SearchFolders` in the model options code walks `options.searchPath` with `find(';')` and drops empty pieces. `Y::ResolveFile` uses a file-local `SplitDelimited`, which looks like a near copy of the IDE splitter, for the search path and for the ","-separated extension list. So when the dialog writes `"/data/my models";/usr/share`, `SearchFolders` yields a folder that begins with a quote character, and the lookup fails.

The cause is the duplication. Patching `SearchFolders` to strip quotes would only add a fourth variant. The IDE splitter already handles the cases that matter, so I move it into `util`. The namespace changes from `ide` to `util`, and the header comment changes so it no longer claims to be about the search path alone. Then both non-IDE readers call it. The header already takes a delimiter and a quote character, so `ResolveFile` can pass ',' for extensions. For the search path it relies on the default delimiter, which I expect is ';'; I will check that in the header before relying on it. `util` is the right home because the model loader and `ResolveFile` sit below the IDE and should not include an IDE header.

Some edge cases change behaviour and I want to be deliberate about them. The old `SearchFolders` split only at ';', so an unquoted `/opt/my models` used to be one folder. With the shared rule it becomes two, `/opt/my` and `models`. That matches what the IDE has always meant and what its tests assert. Users who typed such paths by hand must now quote them. Empty items still must not become folders: the old code skipped them with `end > start`. The shared splitter does produce empty items, for example for "a;;b" or a trailing delimiter, so the new loop skips `folder.empty()` before `IncludeTrailingPathDelimiter`. `ResolveFile` already skips empty folders and inserts "." when it is missing, and that logic stays. The private `SplitDelimited` also stopped at an embedded '\0'. I need to check whether the shared version does the same, though such input is unlikely in practice.

Besides removing `SplitDelimited` and `IsBlankOrControl` from the `ResolveFile` source, I must move the implementation file as well as the header. Each user then includes "util/DelimitedText.h". The IDE code that called `ide::` names, the settings dialog and the file handling, probably needs the same rename. I also need to check that the build lists the moved sources in the util library rather than the IDE target.

In the settings test, the split and join data-driven cases, plus the `ToItems` helper, no longer belong to the settings suite. They test a util function now, so they should move to a util-level test instead of being lost. I will confirm that such a test exists or add one. `folderWithBlankSurvivesTheFile` stays, but it now calls `util::JoinDelimitedText` and `util::SplitDelimitedText`. It still checks that a folder with a blank survives a write and read of the ini file. The header comment of the test file drops its mention of delimited text.

For new coverage, I want a test proving that `SearchFolders` turns a quoted folder with a blank into a single folder with a trailing delimiter, ignores empty entries, and keeps the model file's own folder first. A second test should show that `ResolveFile` still finds a file through a comma-separated extension list and a quoted search-path folder.